Every temporary output file is created with mode 0755 (as the umask allows), so it is always executable. That suits a built program, but some outputs are not programs and should not get execute bits. Callers need to choose the permissions of the temporary, with existing callers left unchanged.

Today CreateTemporary calls openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a fixed 0755. Each attempt builds a name from the pid, the attempt number and the low bits of the steady clock. It retries on EEXIST for up to 100 attempts. Whatever the caller is writing, the file is born executable, reduced only by the process umask. The cause is simply that the mode is fixed inside the function.

I'll add a mode_t parameter that is passed straight to openat. In the header it defaults to 0755, so callers that produce programs keep compiling and behave as before. That needs sys/types.h in the header for mode_t. The umask still applies on top of whatever mode is given, and the doc comment should say so. The comment beside openat should say 0755 is the build case rather than the only case. I'd rather pass the bits through than chmod the file afterwards, because then it never exists with the wrong permissions. Callers that write non-program outputs probably need a look so they can pass something like 0644. A test should create a temporary with an explicit mode under a known umask and check the resulting st_mode. It should also check that leaving the mode out still gives 0755 masked by the umask.